The controller tests leave two behaviours unguarded as the evaluation frame shared by the linear, smooth, Hermite and TCB controllers is reworked. Hermite evaluation is only checked on the first two segments, so a wrong segment index, or a wrong lookup of neighbouring keys, further along a longer track would go unnoticed. Nothing checks the cost of evaluating a track whose key table has not been built yet: the first evaluation should allocate once, for that table, and later ones should allocate nothing. Both need tests.

Today each controller's `evaluate` calls `findSegment`, which builds the key table when `m_ppKeys` is null. It copies the end key for a single key or a time outside the range, and copies a probed key on an exact hit. Otherwise it binary-searches for `lo` and computes s, with s set to 0 when the span is zero. The shared frame is moving into a common base whose `evaluate` is final and calls a virtual `interpolate(i, s, pOut)` for each method. That refactor is exactly where an off-by-one in the segment index, or a changed allocation pattern, could slip in. The current tests do not catch either.

For Hermite I extend the existing three-key track with a fourth key at time 5, value 2, tangents 0. t = 4 then falls in segment 2, from the key at 3 (value 0, tangent 4) to the key at 5. The search has to land on an interior `lo` with keys on both sides. With s = 0.5 the coefficients are a3 = 0, a2 = -2, a1 = 4, a0 = 0, which gives 1.5. The two-unit span must not scale the stored tangents, the same point the existing 2.5 case makes for a span of 1.

The allocation test uses a fresh linear track without preparing it. Under a `qort::AllocCounter`, evaluating at 1 returns 5 and counts exactly one allocation, the key table built at that first call. A second counter around evaluating at 1.5 returns 7.5 and must count zero. This complements `EvaluationAllocatesNothingOnceTheTableIsBuilt`, which probably builds the table first. Pinning the count to exactly one also catches any per-call allocation that the virtual dispatch might introduce.